Drawing a frame costs more GPU time than it needs to. Every batch command runs through a shader that can sample a texture, even for modes that never do. The composite works out the star field at every pixel, although stars sit in only a few places. It also filters the scene texture even when one screen pixel maps to exactly one scene texel. I want these costs cut while the picture stays as it is today, within one level in 255. Each saving must be possible to switch off on its own, so tests can compare both ways and a benchmark can measure what each saves.

Right now drawQueue uses batchProgram alone. It sets "uMode" as a uniform whenever the command's mode changes, and the fragment shader branches on that mode, so every command goes through a program that can read a texture. The composite always runs compositeProgram, which computes the star hash for every pixel and reads the scene with linear filtering. The bright pass and the blur are already skipped when glow is 0, but that cannot be turned off, so a test cannot compare that saving against the plain path.

For the batch, I'll build a second batch program from the same sources without the `withTextures` define and send texture-free modes to it. Switching programs in the middle of a queue means the mode can no longer be a uniform that gets set once per change. It becomes a per-vertex byte, aMode, stored after the float records in the same buffer and filled from each command's range. To share one vertex layout, makeProgram binds the five attribute names to fixed locations before linking. Otherwise I would have to look up and re-enable attributes on every program switch. Each command's range is clamped to the vertex count, and the mode byte is clamped to 0–255, so a bad command can't write past the end.

For the stars, the composite runs without the `withStars` define, and an additive pass draws quads over only the cells that hold a star. I mark those cells on the GPU with a small program into a framebuffer of starCellColumns × starCellRows and read the marks back. That way the hash is computed by the same shader code as the composite; a CPU version could round differently and miss stars. The read-back is a stall, so I do it once per target size and keep the quads for the last two sizes, so that film frames and window frames of different sizes don't evict each other. If stars ≤ 0, the starless composite runs with no star pass. If the marks framebuffer can't be created, findStarQuads returns false and the full composite runs instead.

Nearest reads apply only when the target size equals fbWidth × fbHeight. In that case filtering at texel centres returns the texel itself. I switch the scene texture to GL_NEAREST for the composite and the star pass, then set it back to GL_LINEAR. If a shortcut program fails to build, that shortcut falls back to the plain way. The bloom skip becomes conditional on its switch.

Other pieces have to move with this. The header needs the switches, the four new program members, the attribMode location, the per-vertex mode storage and the cached quads. makeProgram has to take juce::String so defines can be prepended. release must reset all eight programs and clear the cached quads. The shader sources still need a look: they need the define guards, the aMode attribute, and the shared star functions, cell-mark shader and star pass. StarCells has to provide the column and row counts and build the quads from the marks.

The tests should render scenes with each switch on and off and require every pixel to match within one level in 255. The texture-free modes should be mixed with text and textured commands, stars should be tried both at zero and above zero, and targets should be tried both at the scene's size and at a different size. The close/reopen test has to expect eight programs, check that all of them are released, and check that they are rebuilt. It is also worth rendering two alternating target sizes to confirm that each finds its cached quads.